After a change-notification overflow, the re-read asks the backup, file by file, whether it already holds a copy with the source's size and time. Today every such question resolves the destination volume again, which is wasteful and slow when many files in one folder are checked. The destination should be worked out once per source folder and hour. The check should be pinned by a test in every compression mode.

Right now `TBackupCopies::Holds` calls `ResolveVolumePath` on `FDest` at the top of every call. It then builds the copy's name with `BackupTargetName` for the current hour and compares that copy's parent folder with `FFolder` to decide whether to list again. So the listing is cached, but the volume resolution is not, and that is the costly part repeated per file. I want the cache keyed on what actually decides the destination folder: the source's parent folder and the hour, since `BackupTargetName` takes the hour. When either differs, I resolve the destination once, remember the resolved path and whether it was found, and list the folder if it was. Between refreshes each call only builds the copy name from the stored path. Because the key no longer needs a resolved destination, the `FListed` flag gives way to an hour that starts at -1. A destination that cannot be found stays cached as missing until the folder or hour changes. That seems acceptable for one pass of re-reading.

The test should cover compression 0, 1 and 2 with a 5000-byte source, because a compressed copy probably reports the source's size through its header rather than its own. For each mode it should check a hit at the exact time, a hit one second later (inside the 2 s FAT tolerance), a miss at another size, a miss three seconds later, and a miss for a name with no copy.